Scaling an event onto a plot axis is called once per event and parameter, and every call redoes the same per-axis setup work, so large files are slow to scale. Setup that depends only on the axis and the options should be done once and reused across events. Results must stay exactly as they are now. Any change to a parameter's range or log flag, to the target axis size, or to the global scaling options must still take effect on the very next call.

ScaleEventToAxis probably derives the same constants on every call: whether the parameter is log or linear, the divisor from its Range, the channels-per-decade figure and the log shift and floor. It reads these from the FileRecord's parameter and from the global options in g, then maps a single value. Across one parameter's events only the value changes, so this work repeats. I plan to keep the derived constants between calls and reuse them while the inputs stay the same. A caller-held context object would also work, but it changes the signature and every caller, so I keep the cache inside the function. The hard part is the cache key. It must cover the parameter index, its Range and IsLog, the target axis size, and every option that shapes the mapping, including UseNegativeAbs, LogShift and LogAxisFloor. If any of these is missing, the function quietly returns stale positions.

The existing ScratchValuesFollowTheLastCall test expects g.ChannelsPerDecade to reflect the last call, so I still need to write those scratch values on a cache hit. The degenerate-input cases, which cover zero ranges, NaN values and out-of-range indices, must keep returning 0 and must never fill the cache with unusable constants. The new test changes one or two inputs at a time and checks the result right away. It changes Range with the axis size held fixed, then the axis size alone, then a switch to log together with a new Range, then a different event, then UseNegativeAbs, then Range with an axis size of 1, and finally LogShift and LogAxisFloor together, comparing against the closed-form expected value.